A GTFS import is to be added to the "Datei" menu. It should turn one route of a feed on one day into a new plan and open it at once. Like "Öffnen", it must first ask about unsaved changes. If storing fails, or the imported plan is refused, the open plan must stay untouched.

Today the unsaved-changes question lives in OfferToStore, which sits in an anonymous namespace in the plan-commands source, so only the plan commands can use it. The loading of the plan that tSavePlan stands on is written inline in OpenPlanCommand. That code reads into a separate PlanRec first, so a refused plan cannot replace the open one. On success it clears the view, sets DocStored, may switch the edit mode to 2, shows the plan and clears Modified. The GTFS command lives outside this file and needs exactly these two steps. I export both through the header rather than copy them, so the guard against overwriting a refused row with an empty plan stays in one place.

OpenPlanCommand then calls ShowCurrentPlan. On failure it still restores openRow and reports under "Fehler". ShowCurrentPlan returns the StoreResult without notifying, so each caller reports its own error. Tests should pin down three things: Open still restores the row on a refused plan, the open plan is unchanged after a failed load, and a failed store stops the command.